Any analysis that uses size-frequency data cannot be evaluated today. When a run includes a frequency file, on its own or together with increment records, the model reports "Size frequency likelihood … not part of this build", returns NaN and stores no best fit. The CLI `evaluate` command fails the same way. Users want frequency-only and joint analyses to give a real objective. In a joint analysis that objective should be the increment part plus the frequency part. The best-fit record should also keep the frequency tables that the summary reports. The frequency reader should refuse data that no likelihood could use.

At the moment the model reads frequency settings and data without complaint: a joint setup initialises, `Settings().kind` comes out as 'B', and the own value counts both data sets (675 plus 114). After that, `CannotEvaluate()` returns true. Every evaluation call then returns NaN, and the "not part of this build" message appears only once. The best-fit record is never stored. The increment likelihood works, so the real gap is the size-frequency likelihood and the work of merging it into the objective.

The objective of a joint analysis should be the increment contribution plus the frequency contribution. Two parts added together can be checked directly. I want to keep each part in the best-fit record as well, as `incrementTwice` and `frequencyTwice`, so the summary can report them apart. For a frequency analysis the parameter vector is the 19 fixed parameters, then the proportions, then one sample day per series. With `identified = 1` and seven series, that gives one proportion and one day for each series. Birth day, blended classes and the age-mode form (Gaussian or gamma) all shape the predicted table.

I will not give the frequency model a separate best-fit object. The existing `BestFit` gains the frequency tables, the means and the predicted counts. They have to be copies taken when the best is updated. If they pointed into the workspace, the next worse evaluation would silently overwrite the reported best. The frequency workspace, reached through `Workspace().frequencies`, stays the scratch area for each call.

The reader has some edge cases. A likelihood needs a cell width. A file with one cell, or with midpoints that do not rise, gives no width. A negative count has no meaning either. All of these should be refused under the "Frequency data file" title, and a negative count should name its series, its cell and its value. A negative count that sits before the first cell in use is never read, so it counts as zero and does not cause an error. Until now the CLI has used the refusal of frequency evaluation as its example of bad input. That case needs to become a negative-count file, and the CLI needs positive tests for the alba series in each age-mode form and for the joint example.

The t0 parameter stays at -999. The increment records are numbered by day, and the ages in the frequency data have no t0. The same 19 fixed values therefore work for an increment-only run and for the joint run. The joint vector is only longer by the proportions and the sample days.

The model test should build three benches from one setup. The first is joint. The second uses increments only, with the first 19 values. The third uses frequencies only, built from the same setup with its increment path cleared. The joint objective should equal the sum of the other two, within double precision, and each stored part should match its single-source value. The record should hold seven rows of means and match the workspace after the first call. Moving the first parameter from 150 to 160 should give a larger objective. After that worse call, the best objective should be unchanged, and its stored means should now differ from the workspace. This proves that the tables were copied rather than shared.